The calendar helpers that step a month forward or shift a date back pop up a caution dialog themselves when they reach the calendar's limits. These dates are also computed on worker threads while repeat cards are generated, so the dialog can appear from the wrong thread. When many cards run past the first day, the same caution also repeats once for each card. The user should hear each limit once, from the main thread.

Right now gNextMonth calls gCautionDlg1 with gDialog.value(32) when December 2020 would be passed, and changes nothing. gMinusShiftDay calls it with gDialog.value(33) when the shift would go before January 1, 1995, and then pins the date to kFirstYear-01-01. Callers cannot tell that anything was refused, short of comparing the packed month before and after, which is what monthSteps does today. Because repeat generation runs on worker threads, the UI call does not belong inside these helpers. So I'm making both return bool: true on success, false at the limit. Each keeps its current clamping behaviour. I'm also marking them [[nodiscard]] so that no caller drops the result without noticing.

Callers then take over the telling. The repeat reckoning records that a shift stopped, and GenReminder2 shows message 33 once after the scan, on the main thread. monthSteps checks the return value instead of comparing before and after. The tests should pin down the return values and the unchanged or clamped dates, and show that the helpers themselves show no dialog.